The alert tracker only knows one place at a time. When the shown place changes it forgets which alerts were in force and starts over with a summary. Alerts are now also wanted for saved places other than the shown one, checked in turn. So each place needs its own memory of what is in force and whether its first batch has come. Otherwise alternating checks would keep reporting alerts as ended and then new again.

Today `LAlertTracker` holds one `m_starting` flag and one `m_inForce` set. `placeChanged()` sets the flag back to true and clears the set. `update()` then compares each batch against that single set to find ended ids, and gives one `InForce` summary when the tracker is starting and more than one alert is fresh. Interleaving batches from several places breaks this. Every switch would wipe the set, or else a batch for place B would mark all of place A's alerts as ended, so their notifications would close. Resetting per call is the pattern the current code suggests, and it cannot work here. The state has to be kept per place instead.

I'll group the flag and the set into a small per-place struct. They live in a `std::map` keyed by a 64-bit place number, with a pointer to the current entry. Map nodes don't move when others are inserted, so the pointer stays valid. Entry 0 exists from the start, so a caller that never selects a place still works as before. Selecting a place replaces `placeChanged()`. A place not seen before starts with a summary. A place seen before carries on where it left off, so coming back to a place no longer gives a fresh summary. The remembered-ids state stays shared, which is probably right since alert ids differ across places. The notifier must select the place before every update. The test should switch to another place and then back, and check that the same batch gives neither notices nor ended ids.